When two ticked passages share notes but use different çeşni, transpositions or instruments, rendering them together does not give what each gives alone. The second passage can end up bent from pitches the first already bent, or go quiet before its end. Each passage should render exactly as it does on its own, in either order, and leave the shared playback list with its written pitches.

Today `BuildPassageVoiceNoteBank` writes the çeşni bend straight into the shared `PlaybackNoteList`, overwriting `PitchIndex` and `KomaVariant` and storing `VoicePitch`. `But_SazKaydet_Click` only restores `PitchIndex` and `KomaVariant` from the line elements after every passage has been rendered. So when passages overlap, a later passage bends notes that an earlier one already bent, and the mixing step reads pitches set by whichever passage wrote last. Restoring sooner would still leave the list as shared mutable state. Instead I want one pure step that works out a note's sounding pitch and variant from the entry, the passage's genus choice and its transposition. The bank builder and `MixPassageVoice` both call it, and nothing is written back. That also makes the after-render restore loop unnecessary. The existing note-bank test has to stop reading bent pitches out of the list. It should check the computed values instead, and check that the list keeps the written pitches.

The new test has to pin down several things. Two overlapping passages ticked together must give exactly the first passage's samples followed by the second's. The tail of the second passage must still be loud. Rendering the second passage alone with a fresh bank must match. The list's pitch fields must be unchanged afterwards. That test needs real KANUN and KEMAN recordings, and this file already has a deterministic integer-only generator for them, `writeRecording`. So I move it, with its body exactly as it is, into the shared `test` helpers next to `writeSamples`, and call `test::writeRecording` here. Keeping the generated bytes the same should keep the hashes this file checks still valid.